When the admin window is hidden or not in front and the user opens the tray icon's context menu, the app brings the window forward and pops the menu up. The menu often vanishes at once. The window manager activates the window a moment after the menu has opened, and that activation closes the menu, so the user has to click the tray icon again. The menu should stay open after a single click. When the window was already in front, the menu should behave as it does now. Separately, the wait window shown while an entry is deleted must keep drawing, now that the data module's connection type has changed.

In TrayIconMessage the context-menu branch does this when the window is not already in front: raise(), activateWindow(), then processEvents excluding user input, and finally TrayPopupMenu->popup at the cursor. That popup call is shared with the case where the window is already in front. activateWindow is only a request. The window manager may grant it after processEvents has returned and the menu is up. Qt then closes the popup on that focus change, and the user sees it flash. Waiting longer before popping up is a guess at timing that a slow machine beats.

I plan to react to the closing instead. A helper pops the menu up and watches it through a QObject parented to the menu, so the watch dies with the menu. A flag, set from QMenu::triggered, records whether an action was chosen. On aboutToHide, if nothing was chosen and the window is now active, the menu reopens through a zero-delay singleShot, because reopening inside aboutToHide would fight the close in progress. The watch is deleted on the first hide, so the menu reopens at most once. A one-second timer also deletes the watch, because only a close soon after opening can come from the activation. A genuine dismissal by Escape or a click elsewhere while the window is active within that second will reopen the menu once. I accept that. The branch where the window is already in front keeps the plain popup.

DeleteExecute passes ADOConnection->Handle() to KeepPaintedDuring, which now takes the connection object itself, since the paint pump hooks the connection's wait observer rather than an SQLite progress handler. That call has to pass ADOConnection. A test should click the tray icon while the window is minimised, let the window manager activate it, and check that the menu is still visible afterwards.